A Lua script that never returns, such as an endless loop in a quest or a UI handler, keeps the program from closing. Closing the window or sending a termination request does nothing, because the main loop never regains control, and the only way out is to kill the process. A quit that has waited a reasonable time should end such a script quietly, without an error box nobody will click, including inside coroutines. Short scripts should still finish normally. Separately, creating a Lua state when memory is exhausted should be reported as an error, not end the process.

At present the `CLua` constructor opens the standard libraries and `lfs` with plain calls and installs no hook. Scripts run on the main thread, and nothing interrupts them. A script that loops forever holds the main loop, so a pending quit, whether from the window's close or a termination request, is never taken up. Because `luaL_openlibs` runs unprotected, an allocation failure while opening the libraries probably reaches the panic handler and ends the process. `ReportError` always shows a box and logs an error.

I will put a count hook on every state. Every `kQuitCheckInstructions` (10000) instructions it asks an application-installed query whether a quit is pending. A line hook would cost far more. A watchdog thread cannot touch the `lua_State` safely. Polling a cheap callback at a fixed instruction count is simpler and still runs thousands of times a second in a tight loop. The query comes from `SetQuitPendingQuery`, so this layer knows nothing about windows or signals. Without a query, `QuitOverdue` returns false.

A script should be stopped only once the quit has waited `kQuitGraceMs`, so scripts that are merely busy when the close arrives can finish. `QuitOverdue` records the tick of the first sighting in `g_QuitSeenAt`. It compares `now - g_QuitSeenAt >= kQuitGraceMs` in unsigned arithmetic, which also survives tick wraparound. Whenever the query reports no pending quit, `g_QuitSeen` is cleared. That matters because once the main loop takes up the quit, the query turns false and the close script (`quest.OnClose`) runs to its end instead of being cut off. When overdue, the hook raises `luaL_error` with `kQuitErrorText`. Lua 5.1 allows errors from count hooks. A script that `pcall`s the error away is hit again 10000 instructions later, since the quit is still overdue. Coroutines created from a state inherit its hook, so a loop inside a coroutine is covered too.

The error ends the script through the usual error path, so `ReportError` must not pop a box while the program is closing. I'll detect it by finding `kQuitErrorText` in the formatted text and requiring `g_QuitSeen`, so a script that just raises that string as an error in normal play still gets its box. In that case it logs a warning and returns.

For the heap problem, I'll wrap the library opening in a lambda run by `lua_cpcall` and call `ReportStackError` on failure. The hook is set afterwards whenever `L` exists. I'm also adding `CollectGarbage`, a full `LUA_GCCOLLECT`, because the application's close path retries `quest.OnClose` after a collection when the Lua heap refused an allocation. The header needs the declarations, including `kQuitGraceMs` and `kQuitErrorText`. The application probably still has to install its quit query, which needs a look.

Tests should cover several cases with a fake pending flag. A runaway loop ends once the quit has waited the grace, and the same holds inside a coroutine. No message box appears. A short script started while a quit is pending but before the grace ends completes. Once the flag clears, scripts run to completion again. `SetQuitPendingQuery` resets the seen state, so tests do not leak into each other.